The render command gives no way to say what tempo and meter the plug-in should see, so anything that counts with the transport, such as Sync, can only be heard at one fixed tempo. A file name containing `=` is taken as a parameter setting, and there is no way to mark the remaining arguments as plain files. Input holding NaN or infinite samples goes through without any notice. Render should accept `--tempo BPM` and `--meter N/D`, treat an argument as a setting only when the text before its `=` names a real parameter, accept `--` to end the options, and report once how many input samples are not finite.

Today `RenderSettings` carries the block, rate, state, settings and a progress callback, but nothing about the transport. The editor command calls `setMusicalTime(120.0, 4.f, 4)` with literal numbers, and render probably states the same values in its own code. I want one named default for tempo, meter numerator and meter denominator in this header. `RenderSettings` then holds the tempo and meter a render states, starting from those defaults, and the editor uses the same constants. A command run without `--tempo` or `--meter` keeps the old 120 and 4/4, and only the flags change it.

The `=` problem comes from parsing without the plug-in. Whether `take=2.wav` is a setting can only be decided against the unit's parameter list, so the parser needs the parameters, and so it needs an open unit. `openPlugin` and its `OpenPlugin` pair now live privately in the render source. I am moving both into this header so the editor, and anything else that parses these arguments, can open the unit the same way. That is why the header now includes `plugin_library.hpp`. The comment about the library outliving the unit goes with them, since the struct's member order is what keeps that true. For the same reason I am exposing a `readStateFile` that rejects anything that is not a state file, presumably by the tag every state begins with, so both commands refuse a wrong `--state` file in the same way. A damaged state of the right kind is still left for the plug-in to refuse. `writeBytes` leaves this header because writing output files is moving into its own module.

For edge cases, `--` must be honoured only once, and every argument after it is a file even if it starts with `-` or holds an `=`. A text like `Name=value@seconds` whose name matches no parameter becomes a positional argument, so a wrong parameter name now shows up as an unknown or extra argument rather than a setting error. `--meter` needs both parts of N/D to be positive, and `--tempo` needs a positive number. The count of non-finite samples is reported once per input, not once per sample or per block.

Tests should check that a file named with `=` before `--`, or anything after `--`, is read as a file and not a setting. They should check that the stated tempo and meter reach the plug-in and change a Sync-dependent render, and that no flags matches the 120, 4/4 render. A float WAV with one NaN and two infinities should produce one message with the count of three. A file that is not a state file passed to `--state` should fail, and no output file should be left behind when anything fails.